Quitting the application through the menu's "Afslut", by closing the last window, or by any other quit request ends the event loop at once. The model's work does not get stopped in order: a copy's map is not saved and a recovery's files are not named. Every way of quitting should stop the work and close its sources first, exactly as a termination signal already does, and only then exit with status 0.

Today AppDelegate::eventFilter handles only the desktop's QFileOpenEvent on qApp. A QEvent::Quit posted to the application goes straight through, and Qt tears down the event loop while the model may still be mid-copy or mid-recovery. handleTerminationSignals already shuts things down properly on a signal, with model_.shutDown and a callback that runs afterwards. Quitting should go the same way. Catching the quit event in the existing filter covers every path at once: the menu, the last window's closing, and the window picture's request. Patching each caller separately would miss some. I'll add a public terminate() that calls model_.shutDown with a callback that runs QCoreApplication::exit(0), and update the header comment on eventFilter.

There is a catch. exit() must not post another Quit, or the filter would intercept it again and loop forever. exit ends the loop directly, which is why I use it and not quit(). In the filter I ignore the event and return true so Qt does not act on it. A test should send a Quit event and check that shutDown runs before the loop ends with 0. It should also check that a second quit request during shutdown does no harm. Whether shutDown tolerates being called twice still needs a look.